Saving an image can report success even when the disk fills up or an I/O error hits partway through, because some image plug-ins ignore failed writes. A truncated file then replaces the target. Such failures should be caught, the target should be left untouched, and the message should give the system's reason.

Today SaveImageFile calls FreeImage_Save on a temporary name beside the target and renames it over the target when that call returns true. The trouble is that FreeImage_Save only reports what the plug-in chooses to report, and a plug-in can ignore a short fwrite or never see that the flush or close failed. So a full disk can still end with a truncated file being renamed into place. The error text is also a bare "could not be written" with no cause. I will have FreeImage write through its handle interface into a small OutputFile class of my own. That class records the first errno from any write, the flush or the close, and FreeImage_SaveToHandle is used in place of FreeImage_Save. The rename happens only when the encode and Close() both succeed. Catching the error at the I/O callbacks is the one place that sees every failure, however the plug-in behaves.

The temporary file is still removed on any failure. That includes a failed open, where encoded stays false, and a failed rename, whose error code becomes the reason. The message gains ": " plus std::generic_category().message(error) only when an errno was captured. The header comment must describe both the checking and the reason. For tests, a process-wide FailWritesAfter(bytes) makes writes fail like a full disk once that many bytes have been written. A test should pin down three things: the target file keeps its old contents, no .orfeo-tmp file is left behind, and the message names "No space left on device". It should also check that a normal save still works.